The maintenance, account and invoice forms each build a new record's ID ("M-", "L-", "I-" plus one more than the largest stored ID) with their own copy of the same logic. The copies have drifted on edge cases. All three should number IDs the same way.

NewMaintID empties rsShared and asks SharedRuro for GetNewMaintID when a store exists. It reads NewMaintID only when the record set is non-empty and has that column. It takes highest+1 unless the value is 0, then closes the shared record set and returns "M-" and the number, or "M-1" by default. MakeAccountID and NewInvoiceID repeat this. The account copy skips the columnIndex check, and the invoice copy adds a null check, which toLongLong's 0 probably already covers.

I'll move the body into one modGlobal helper that takes the prefix, a dllRuro member-function pointer and the column name. A pointer fits because the query is the only varying step, and the list fills in RecordList can share its query-shared step. This form should behave exactly as before. Tests should pin these cases: "M-1" with no store, with an empty table, with a missing column, and with a zero maximum; and max+1 otherwise. A throwing query should still leave rsShared empty.